The search tests for combined databases build their own sample vocabulary inline in SetUp: they unload the global vocabularies, write a vocabulary file with extra forms, and register it in the registry. Other search test suites need the same vocabulary, so this setup should be shared in one place rather than copied between fixtures, with the tests behaving exactly as before.

Today CombineSearchTest::SetUp takes the engine lock and calls UnloadGlobalVocabularies. It then builds a form list from vocab::testing::SampleForms plus "книга", "книги", "книгами" (all 9) and "home" (10), and writes sample.vcz under home_. Finally it points the "sample" value under Software\KVR\Vocabs in kLocalMachine at that file, asserting success of the write and the registration. Only after that comes Restart. None of this depends on the combine fixture beyond home_, so I want to move it into a shared helper in the service tests. I'll add a search_vocabulary header that takes the home directory, and call it here just before Restart.

The helper has to keep the same order: unload under the lock, then write, then register. It also has to keep the exact forms and numbers, or the search expectations will shift. One wrinkle is that ASSERT_* inside a helper only returns from that helper. So either the helper uses ADD_FAILURE-style checks, or SetUp should probably check HasFatalFailure after the call. The existing CombineSearchTest cases are the regression check. They should pass unchanged, which shows the vocabulary still resolves the книга forms and "home".